When an install succeeds, the clean-up afterwards (removing saved copies, the run's rollback folder and rollback folders that earlier killed runs kept for the same update) is not recorded anywhere. If the run is killed during that clean-up, the next start cannot finish it. What is wanted is that an update killed after its done line is left standing, and the next start completes the tidying, without putting any file back.

Today the installer writes its journal lines by hand through `m_record`. `JournalScope` notes the folders in a separate step after `+update`, and `RemoveKeptRollbackFolders` deletes the earlier runs' folders at once after a successful install. Nothing in the journal says that deletion was due, so a kill partway through leaves folders behind that nobody finishes. I am moving the entry's lines into a journal object that also records the scope when the entry begins. That makes `JournalScope` unnecessary in this header. I am replacing the deleting function with `KeptRollbackFolders`, which only returns the folders. The install can then queue their removal as tidy steps after its done line, and recovery can replay those steps.

The list also contains the running install's own folder, so the caller must keep it apart from the others. Recovery should probably replay a rollback or kept step only when the path is one of the store's own rollback folders. A test should kill the run both before and after the done line. Before it, a.bin comes back and the run's copies go. After it, a.bin stays and both rollback folders are removed.